The database lookup button has several rough edges. When a form is freed late during program shutdown, its lookup can reach the table of shared resolvers after that table has already been destroyed. When a record is not found in the search view, the lookup field name is pasted straight into the view's SQL filter, even if it is not a plain field name. After the filter is applied, the button keeps using the view it fetched earlier.

Multi-line display text drawn in a text area too short for two lines overlaps itself. The values the button compares to detect a changed display are read as raw field strings instead of as the lookup shows them.

The component-watch helper is also duplicated in two files. All of this should be fixed.

Today the lookups that share a source, key field, display fields and separator find their common resolver through a function-local static map in SharedResolvers. Function-local statics are destroyed at exit in reverse order of construction. A form that is torn down afterwards still calls into RebindResolver and ForgetExpiredResolvers, and at that point it touches a dead map. The simplest fix is to allocate the map with new and never delete it. The leak is one map at process end, and it removes any ordering question. I prefer this over shutdown hooks or a Schwarz counter because nothing in the map owns anything: it only holds weak_ptrs.

Click currently builds the search view's filter as FLookupField + "=" + the key, so whatever string sits in LookupField ends up in SQL. I want that text built in one place that returns an empty string unless the field is a plain name, probably a helper such as BrixLookupKeyFilter. Click then sets the filter only when that string is non-empty. If it is empty, the view is simply left unfiltered and the locate may fail, which is acceptable.

There is also a subtler issue in the same path. Setting the filter text may rebuild or replace the view, yet the code goes on calling Active, IsEmpty and BrixLocateLookupKey on the pointer it took before. I should fetch props->GetView() again and null-check it before locating.

GetLookupRecord and DisplayModified compare display fields via AsString. The resolver and the drawn text likely format values differently, for example dates and numbers. A record could then look modified or unmodified for formatting reasons alone. Both places should read through the same lookup text formatter, BrixLookupFieldText, so the snapshot and the later check agree with each other and with what is shown.

In DrawItem, text containing newlines is drawn multi-line whenever it contains QChar(10). In a text area lower than two lines of TextHeight("Wg"), those lines stack beyond the area because DT_NOCLIP is set. When the area height is below twice the line height, I will join the lines with two spaces and keep DT_SINGLELINE. The on-button case further down already has its own line handling, so I leave it alone.

The TComponentWatch class lives twice: here, and in another framework file with a slightly different SetNotified-based body. Both do the same job, nulling the target on opRemove, so I will move it to one shared header under platform/gui and include that in both files. This needs a check that no other copy exists and that the two behaviours really match.

For tests, I want several lookups on one edited record, some showing names and one showing towns, to confirm they share a resolver and that each displays correctly. A multi-line display in a short button should render on one line. A non-plain LookupField should leave the view unfiltered instead of failing. The click path should locate the key after the view is refiltered. Freeing a form after static destruction is hard to test directly, but a late-freed lookup at least must not crash.